The program has no way to ask the user for a piece of text. The coming alarm-limit menu entries need one, so they can take a high or a low limit. The prompt should be modal and start from a default. OK keeps the edited text; Cancel or closing keeps the default. Tests must be able to answer it without a real dialog.

The dialogs header already gives the pattern I want. ShowMessageBox and ShowErrorReport are std::function variables that start out pointing at standard Qt implementations. Tests swap them out, and RestoreStandardDialogs puts them back. An input prompt should follow the same shape. I will declare a function type taking caption, prompt and default text and returning a QString, plus an extern variable and a standard implementation. Calling QInputDialog::getText directly from the limit handlers would be shorter, but tests could not script it. The header comment spells out the contract: Cancel or closing the box returns the default text. Callers then never need a separate "cancelled" flag, because getting the default back counts as "no change".

The standard version builds a QInputDialog parented to the active window and sets its title, label and text value. It returns textValue only when exec reports Accepted, and otherwise returns the text it was given. In the source file the variable needs its definition, and RestoreStandardDialogs must reset it too, or one test's stub would leak into the next. EnterHighLimit and EnterLowLimit are still empty for now. A test should pin down that a replaced ShowInputBox gets the caption, prompt and text it was called with, and that RestoreStandardDialogs sets it back to the standard function.